When the OASIS reader imports a PATH, it always turns the path into a polygon ring, even when the path is a straight wire along the x or y axis and its outline is simply a rectangle. Ordinary RECTANGLE records already skip the ring and are stored directly as rectangles, so such paths cost more to import than they need to. Axis-aligned straight paths should be stored as rectangles the same way, with the same warnings and counts as before. GDS paths should get the same treatment, so that both readers behave alike.

Today StoreShape in the OASIS reader has one fast case. A kRectangle goes through ModalRectangle and then AddImportedRectangle. Every other kind goes through BuildRing, and for a path that means BuildPathRing. BuildPathRing assembles a local PathShape from the modal point list, the half-width and the extension types. It converts that shape with PathToPolygon into ring_, sets the ring count and removes collinear vertices. Most wires are straight two-point segments along an axis, so this is wasted work whose result is a four-corner rectangle anyway.

I want to decide "is this a rectangle?" before any ring is built. To do that, the path has to be assembled separately from the ring. I'll split the assembly out of BuildPathRing into a ModalPath step that fills a member path_ instead of a local. BuildPathRing then becomes ModalPath followed by the existing conversion. A new RectangleOf(kind, rectangle) returns ModalRectangle for kRectangle. For kPath it returns PathRectangle on the assembled path, and for any other kind it returns false. StoreShape tries RectangleOf first and only falls back to BuildRing when that fails.

An alternative would be to build the ring and then check whether it is rectangular. That keeps all the cost I'm trying to drop. Reusing PathRectangle, which the GDS reader will also call in ReadPath, keeps the two formats deciding the same way.

Because path_ becomes a member and is reused, stale state is a risk. I have to clear path_.points before filling it. I also have to reset beginExtension and endExtension to zero, because the branch where start equals end and is not 3 never assigns them. When a path is not a rectangle, it gets assembled twice, once in RectangleOf and again in BuildPathRing. That is acceptable since the assembly is cheap next to PathToPolygon, and both calls read the same modal state. Errors from missing modal values or too few points are still thrown inside ModalPath, so they now surface from RectangleOf, before the ring attempt. There is one behavioural subtlety. A rectangle record with zero area used to fall through to the warning path. It now reaches the warning only if BuildRing, which never received kRectangle before and is now called for it when RectangleOf returns false, also returns false. The header needs the path_outline include and the path_ member.

Tests should pin down a few cases. A horizontal and a vertical two-point path, with flush, half-width and custom extensions, should each come out as a single rectangle with the right bounds. A diagonal or bent path should still take the ring route. Two consecutive paths should be checked so that extensions from the first do not leak into the second. Missing modal path data should still raise the same error.